The batch command has a few rough edges. When an order file's bytes read as both Shift-JIS and UTF-8, it silently picks one, and there is no way to tell it which encoding is right. Users need an `--encoding cp932|utf-8` option, and a note on stderr whenever the guess could have gone either way. `--date` accepts any text and prints it on every waybill, so an impossible or misformatted date should be refused up front. Finally, `--pdf` pointed at the order file, the mapping or the postal table by mistake must never overwrite that input.

Today `parse` stores the `--date` argument as it stands, and the form prints it verbatim. A typo like "2024/13/01" or "24/1/1" therefore ends up on every waybill of the batch. The order file is read with `batch::readOrderFile(batch::readFileBytes(o.file))`, and the decoder alone decides between CP932 and UTF-8. For bytes that are valid in both, it picks one, says nothing, and the user cannot override it. `renderPdf` builds its own QTemporaryFile, draws into it, reads it back and calls `writeFileAtomically` on the target. It takes whatever `--pdf` path it is given, so an order file or mapping named there by mistake would be replaced by a PDF. The print command carries an almost identical copy of this code, and its own `startFonts` duplicates the QGuiApplication setup that `cmdBatch` does inline.

For the date, I want a strict check in `parse`. The value must be ten characters with slashes at positions 4 and 7, and digits everywhere else. It must also form a real calendar date, which `std::chrono::year_month_day::ok()` checks, and the year must be at least 1900. A rejected date is named on stderr through `text::printable` capped at 40 characters, so a stray control byte or a huge argument cannot garble the terminal. I keep the format YYYY/MM/DD and do not normalise "2024/1/5", because the form prints the string unchanged and a silent rewrite would surprise users.

For encoding, the decoder (in the batch reader) gains an `EncodingChoice` of Auto, Cp932 or Utf8, plus an `ambiguous` flag that `readOrderFile` copies into the `OrderFile`. `--encoding` accepts cp932, shift-jis and sjis, and also utf-8 and utf8. Any other value fails parsing. When the read was ambiguous, `batch::encodingNote` returns a sentence, and the command appends a hint naming the other `--encoding` value. With an explicit choice, the file is not ambiguous, and a BOM settles the question too. Forcing UTF-8 onto bytes that are not valid UTF-8 has to throw an InputError rather than produce mojibake.

For the PDF, I move the temp-file-then-atomic-replace logic into a shared `cli::writePdfFile` in the tools layer, next to a shared `cli::startFonts`. Both commands then use one implementation. The batch version passes the order file, the mapping (if any) and the table (if any) as paths that must not be written over. Print passes an empty list, since it reads stdin. I pass `o.mapping ? o.mapping : ""` so that a missing option does not become a null pointer. `renderPdf` now takes the whole `Options`, because it needs those paths as well as `pdf` and `dpi`. The mapping file is read through `batch::readMappingFile` instead of raw `readFileBytes`, which is probably a narrower reader meant for mapping files; that still needs a look.

The includes shrink to match: QFile, QGuiApplication, QTemporaryFile and atomic_file go, and chrono, tuple, printable and cli_fonts come in. `cmdBatch` keeps the returned app object alive for the rest of the run, as before. Other callers of `readOrderFile` must still compile, so the new parameter presumably has a default of Auto; I should check that.

Tests should pin down the decoder. Bytes readable both ways must be flagged ambiguous, with the expected pick and text. An explicit choice must override the guess and clear the flag. Forcing UTF-8 onto Shift-JIS input must throw, and a BOM must never be ambiguous. For dates, the tests need accepted and rejected cases: February 29 in leap and non-leap years, month 13, single-digit parts and years before 1900. I also want a test that `--pdf` naming one of the input files fails and leaves that file intact.